The doctor can only be run as a blocking call that reports each step through a callback, which suits the command line but not a window. A window has to keep its own loop responsive. It needs to start the doctor in the background and poll the current step and the findings so far. It must refuse a second start while a run is going, allow a fresh run afterwards, and be able to give up early on a port where nothing answers. When it gives up, it should keep whatever was found up to that point, so the user isn't stuck waiting on a dead line.

Today RunDoctor takes a TDoctorSetup and a step callback and returns the vector of TDoctorFinding only when every check has run. The command line builds the setup by hand: it lists the drivers, saves the first driver's properties, and saves the default ProtoLumen's properties. A window can't call this on its own thread without freezing. It also can't stop a run that is trying every speed on a silent port. I need a small owner for a background run that a GUI can poll.

I'm giving it the shape of a TDoctorRun object rather than having the window spawn threads around RunDoctor. Start returns false while a run is active. Running, Step, Findings and Stopped can be read at any moment under a lock. Revision is a counter that bumps on every step and at the end, so a window can redraw only when something changed. Stop asks the checks to end early. That means RunDoctor, or the checks it calls, probably need a cancellation hook that the connect loop over settings looks at between attempts. What was found before the stop has to come back as findings rather than being discarded. Building the setup from the loaded drivers also belongs in a shared helper, ProgramDoctorSetup, so the command line and the window agree. The command-line path should then call that helper instead of duplicating the driver and protocol property saving.

The edge cases are these. Findings must be empty before the first run and cleared when a new run starts. Step must be empty once a run ends. A bad path must still finish with a connect failure. Stopping mid-connect must leave Stopped true, with fewer than all checks done.

The test should start a run against a pty regulator and check that a second Start is refused. After it ends, Revision should have advanced more than seven past its starting value, there should be seven findings with connect ok, and Step should be empty. Next it runs against a path that does not exist and expects an empty start and a connect failure. Last it uses a silent port, waits until the step begins with "trying", and stops. It then checks for fewer than seven findings and for between one and seven settings tried in the connect details.